The largest table animation, the hard bomb at about 3 MiB, is not kept once its control lets it go, so each later play decodes it again. Every animation the table plays should stay decoded once played, within the keeping bound, and the fuzzer harness's note should say why.

HoldStoredPictures keeps the stored card pictures decoded once for the whole fuzzing session. Its comment explains that the animations are not held there because that measured slower. Once the program keeps every table animation after its first play, including the bomb, that reason no longer fits. I need to update the pictures keeping rule, probably the exclusion of the largest animation or the size of kMaxKeptAnimationBytes, so that all of them fit under the bound together.

I still don't want the harness to decode the animations up front. If each one is decoded in the first input that plays it, the decoder's paths stay among what the inputs reach. Decoding them before the first input would cost coverage, about a hundred places by the note's count. So the comment should give that reason instead.

The existing test's remark that the bomb is "never kept" has to go. A new test should play every table animation, bomb first, letting the control release each one. After each play it checks that keptBytes stays within kMaxKeptAnimationBytes. At the end, each weak pointer should still be alive, and SharedAnimation should return the same decoded object.